Opening a MIDI connection to the synth over JACK creates two JACK clients, one for the input and one for the output, both under the connection name. Each client costs an open, an activation and a close, so a connection pays twice, and the server's graph briefly shows two clients for what is one connection. A connection should be a single client that carries both its input and its output port. It must still leave nothing in the graph between connections or when the program ends, and a send must still return only once its message has reached the synth.

Today every connection gets its own `ConnectionClient` with one port. A listing opens that client and lists through it. `start` then registers the port, sets the process callback and activates the client. A send waits until `taken` shows that a process cycle wrote its message into the port. The header explains why the clients are split: if one client fed the synth and was fed by it, JACK would run the two clients in no fixed order. A message could then leave our port after the synth's cycle had already read its input, so "taken" would not mean "delivered".

That ordering problem can be solved without a second client. In such a loop, the server runs either us or the synth first in each cycle. So what our output carries reaches the synth in the same cycle or in the next one. If the output work records, at the start of each of its cycles, how many messages the previous cycles wrote, that count is a true "delivered" count. I'll add a `delivered` counter next to `taken`. The process callback moves `delivered` up to `taken` and posts the wakeup when they differ. `send` then waits on `delivered` instead of `taken`. The ordering of `taken` and the publication of `delivered` need care: relaxed on the process thread, release and acquire toward the sender.

Putting two ports on one client changes ownership. The client now has to live until both connections close, so it becomes a `shared_ptr`, and each port's work is owned by the client. The process callback reads atomic `input_` and `output_` pointers, so a port added while the client is running gets served once it is stored. It is stored only after the port is registered. The callback is set, and the client activated, only by the first port. `active_` is plain because only that connection changes it. `set_aside` becomes a member that keeps the `shared_ptr` forever, so a client whose activation failed is never closed under a thread that may still start. Because the client no longer derives from `MidiListingSession`, a small listing session holds either a client it owns or a weak reference to a running one.

The output has to find the input's client. The facility opens the input and then the output, presumably on the same thread, so the input records its client in a thread-local weak pointer. `list_outputs` lists through that client when it is still alive, has the right name, has not shut down, and has no output yet. Otherwise it opens a new client as before. Holding the running client weakly in the listing means that closing the input still closes the client if no output follows.

Some edge cases need handling. An output opened with no input falls back to its own client, which activates itself. A second port of the same direction is refused. A running client is never handed to an input, because `fits` rejects it for inputs. A shut-down client is never reused, and a fresh one is opened instead. `connect` needs the port passed to it now that there are two.

The test should pin down the single client. During the connection, the synth's input and output must be connected to ports of the same client name. After closing, the watcher must see exactly one client join and then leave.